The GUI benchmarks each carry their own copy of the same setup: a lazily created QApplication that forces the offscreen platform unless QT_QPA_PLATFORM is already set. Keeping several copies risks them drifting apart. Each benchmark should get this setup from one shared place and keep only its own application name.

Right now the terminal benchmark's App() heap-allocates a QApplication held by a function-local static pointer, built from a static argc/argv whose program name is "lumlog_bench_terminal". Before constructing it, a lambda calls setenv to set QT_QPA_PLATFORM to offscreen, but only if the variable is not already set. The profile window and PEL editor benchmarks contain the same block, differing only in the name string. I want to move this into a shared header, included as OffscreenApp.h, that takes the name as a parameter. Each App() then becomes a one-line forwarder. I keep App() rather than calling the helper directly at every site, so the benchmark bodies that call App() need no edits.

The helper has to keep three behaviours: one instance per process, a user-supplied QT_QPA_PLATFORM still wins, and the name ends up in argv. Because QApplication holds on to argc and argv, the name storage must outlive the application. The helper therefore needs to copy the name into static storage, not point at a temporary. Once the block is gone, this file may no longer use std::getenv or setenv, so its <cstdlib> include is worth checking. A test should confirm that App() returns the same instance on every call and that an existing QT_QPA_PLATFORM setting is respected.